The detectors are not held to any shared CPU limit. Each one runs on its own thread at its own pace. When they cannot keep up, frames just go out wholly obscured. The pipeline is gaining a plan that fits all detectors into one CPU budget, plus per-class fallback when a detector misses a frame.

From the command line I want to:
- set how many cores the detectors may take together, with a sensible default;
- see in the periodic status line and the final summary how often each class fell back;
- be told which plan is in force whenever it changes.

Without this, nobody can tell why a frame was hidden the way it was.

Today `run` builds the pipeline from the detectors, `steady_now_ns` and `max_frames` alone. The pipeline constructor now takes a `pipeline_options` instead. So I fill one with `max_frames` and `opt.cpu_budget`. A non-positive budget makes the pipeline fall back to `default_cpu_budget` of the hardware concurrency, so the option can default to "unset" and the pipeline still gets a sane limit. `thread_cpu` is left empty, which means the real thread CPU clock is used; only tests give their own. The option parsing and help text for `cpu_budget` live elsewhere and still need a look to make sure the field exists and is documented.

For reporting, `pipeline_stats` now carries a `fallback` map by class, a `plan` description and a `plan_changes` counter.
- **Status line:** it appends a `fallback_<kind> N` entry for each class in the map, then the plan after a bar.
- **Summary:** it always prints `fallback_faces`, `fallback_qr` and `fallback_phones`, using zero when a class is absent. That keeps the key=value line stable for anything that parses it. Listing only what the map holds would make columns come and go.

In the poll branch I take `p.stats()` once and reuse it for `tell_failures` and the plan check, rather than locking twice. I track `told_plan`, initialised to all ones, so the first nonempty plan is always announced. After that, a note appears only when `plan_changes` moves. I update `told_plan` even when the plan is empty, and the nonempty check means an empty plan is never noted. The catch is that a plan that becomes nonempty without its counter moving would then go unreported, and that is probably acceptable.

Tests should pin down three things:
- the summary prints all three fallback counts at zero when nothing fell back;
- the plan note is printed once per change, not on every poll;
- a configured budget reaches the pipeline, while an unset one yields the default.